Today, any unforced listing request for a folder cancels the listing of that folder already in flight and sends a new one. Callers that list the same path near-simultaneously therefore keep cancelling each other, and the folder may be slow to show or never show. An ordinary listing request should join the one in flight. Cancelling and resending should happen only when a caller asks for it: when the user goes into a folder again and the listing in flight may never answer. The browsing views should make that request in that case.

In MObjectsManager::listObjects, a non-forced call first checks listingsCache and answers through a queued objectsReady if the entry has not expired. After that it looks in pendingListings. A forced call returns there, so the listing in flight answers the whole burst. A non-forced call cancels the pending request through jsonManager and sends a fresh one. The trouble is that "not forced" is used to mean "the user asked again". The views helper calls listObjectsAtPath non-forced from infoFetched, and other callers use the same path. Any of them can kill a listing another one is waiting on.

I want replacement to be a separate argument. I'll move the body into a private listObjects(path, force, replace, userData). The public listObjects then always joins an in-flight listing, whether forced or not. A new public listObjectsAgain runs with replace on and force off, so a fresh cache entry still answers it directly and only a pending request gets cancelled and resent. Inferring intent from force is what caused the bug, so I don't want to keep doing it.

The caller has to know when a listing is "again". MCBrowsableViewsHelper will keep an m_listing set of normalized paths. It adds the path when it starts a listing and removes it in listFetched and pathFailed. When infoFetched sees the path already in the set, it calls listObjectsAgainAtPath. That wrapper on the objects-manager side still needs adding. I also need to check whether a cancelled request reports a failure for its path, because that would drop the entry while the replacement is still running. Tests should pin down three things: two plain calls during a pending listing send one request; the explicit again call cancels the old request and sends a new one; and a cache hit is still answered through the queue.